The content interpreter has two entry points, one that takes a canvas and one that takes a render output. Type 3 glyph procedures and pattern cells are also tied to canvases. Everything should go through the render output so that every output, including EPS, decides what glyphs and cells are drawn on. Callers such as this fuzzer need to keep exercising both the canvas path and the plain output path.

Today the fuzzer loops over a bool named onCanvas. It calls InterpretContent(canvas, page, nullptr) with the null canvas on one pass and InterpretContent(nothing, page, nullptr) with a bare TPDFRenderOutput on the other. The canvas overload only wraps the canvas in a TPDFCanvasOutput and forwards. Since the interpreter is dropping that overload, this call no longer compiles. Glyphs go the same way: InterpretGlyph takes an output, and tiling cells come from the output's NewCellOutput.

So the fuzzer builds one TPDFCanvasOutput over the TPDFNullCanvas before the loop. Each pass chooses between that output and the bare one. I'm renaming the loop variable to drawn, because onCanvas now names the output object. The conditional has a static_cast to TPDFRenderOutput&, though the derived-to-base conversion would give both arms that type without it. The fuzzer also has to include canvas_output.h itself, since the interpreter stops including it. MaxTokens, the device matrix and running two passes per input stay as they are. The benchmark and the Type 3 test need the same wrapping.